Today the rules that end a saver run — mouse travel from a base point, the half-second grace, frame pacing, following the desk when monitors change — are tied into the Win32 window procedure and GLWindow. The procedure builds the close state itself from globalSettings and the window's timer, feeds the pacer, and handles desk changes. None of this can be reused by another host or tested without Windows. The run's logic should move into a portable run that the Windows window only hosts, with unchanged behaviour for the user, including when no window object is live.

Right now saverWindowProc makes a SystemCursor on the stack for every message. It translates the message, gives the event to run->pacer when GLWindow::instance is live, and calls run->deskChanged() on DeskChanged. It then asks decideCloseAction with a state from currentCloseState(). That helper reads RunMode, the window's timer (0 when no instance exists), and the cursor base and threshold from globalSettings. So the window procedure holds much of the run's bookkeeping. GLWindow also keeps timer, pacer, recordCursorBase and the desk-following code that changes this same state.

I'm moving all of that into the run that GLWindow now owns as its member run. The procedure only has to pass each event to run.handle together with a cursor source. That method builds the close state, observes pacing and deals with desk changes. I also need a process-wide cursor, systemCursor(), so GLWindow::createWindow can give the same one to run.begin. It could keep building a SystemCursor per message, but one shared source is simpler.

When no instance exists the window can still get messages, because it outlives the object. In that case I keep the old behaviour: a CloseState carrying only runMode = RunMode and elapsed time 0, so the mouse rule stays off. Before, this path still copied cursorBaseKnown, cursorBase and mouseThreshold from globalSettings. Now it uses their defaults, which I still need to check cannot trigger a close while elapsed time is 0. runLive is still read for the RequestClose branch.

Elsewhere, the GLWindow header and constructor change, the destructor stops run.timer, and the SaverEvent enum moves into its own header. Tests should pin down three things. With no instance, a MouseMove gives the same answer as before. With a live run, events go through run.handle. A DeskChanged event still resets the cursor base in saver mode.